The folder-position hint in the status line after opening a movie, and the empty-window poster, show macOS shortcut glyphs (⌥⌘↑ ⌥⌘↓, ⌘O). Users of this Qt build don't have those keys, so the hints misguide them. They should read as Ctrl+Alt+↑ / Ctrl+Alt+↓ and Ctrl+O, matching the keys that actually work here.

Today FolderPositionSuffix formats " · %ld of %lu in folder (⌥⌘↑ ⌥⌘↓)" through snprintf, and the session appends that suffix to the opened path in the status line. The poster painted by MGVideoOverlayView::paintPoster likewise starts its hint with ⌘O. Those are Mac modifier symbols. On this toolkit the bindings are probably Ctrl and Alt, though I still need to confirm how the folder-step actions are actually bound. I want to spell them out the way the user would read them elsewhere in the interface: "Ctrl+Alt+↑ Ctrl+Alt+↓" and "Ctrl+O".

I'm changing the literal text and not deriving it from the key sequences. That keeps FolderPositionSuffix free of toolkit dependencies. The new string is longer, but with two numbers it still fits easily in the 128-byte buffer. The header comment that quotes the format needs the same wording. The tests need updating too. The FolderStep test pins the suffix for "b.mp4" as 2 of 3, and the OpenFlow session test sets the injected suffix and checks the final status text "/m/first.mp4 · 2 of 5 in folder (Ctrl+Alt+↑ Ctrl+Alt+↓)". Those checks guard the exact user-visible wording. Other hint strings that still use Mac glyphs are worth a search.